The two icon routines, Icone and IconeDaBiblioteca, each build the same rounded plaque on their own. Each one defines the same rounded-rectangle shape on the 256-unit grid, paints a grown copy of it as the outline, then fills it with its own background. If the plaque's corners, margins or outline thickness need to change, both places must be edited in step, and they can easily drift apart. I want the plaque drawn in one shared place, with each icon supplying only its own background, and the rendered icons must stay exactly as they are now.

Right now Icone and IconeDaBiblioteca each declare a local `placa` lambda that returns DistRetangulo(x, y, 10, 10, 246, 246, 46). Each one paints Cresce(placa, 5) with So(CONTORNO) to get the outline, then paints `placa` with a background painter. The two painters differ. Icone blends CEU_ALTO into HORIZONTE and switches to a grass gradient below a sinusoidal ground line at 196 + 6·sin(0.05x). IconeDaBiblioteca uses a flat cut at y > 190 between grass and a CEU_ALTO/CEU_MEIO blend. Everything else about the plaque is copied code.

I plan to pull the outline and fill into one helper, PintaPlaca(img, s, fundo), placed in an anonymous namespace so it stays internal to this file. It takes the image, the scale and the background painter. It keeps the same Caixa{0, 0, 256, 256}, the same outline-then-fill order and the same scale `s`. That should make the output match pixel for pixel. I considered a helper that returns only the shape function and leaves both Pinta calls at each call site. I prefer to absorb the outline call too, because the outline's 5-unit growth and CONTORNO colour belong to the plaque, and duplicating them is exactly the drift risk.

The painter is passed as `const Pintura &`. That assumes Pintura is a type that a capture-less lambda converts to, probably a std::function or similar, since the existing Pinta already accepts these lambdas. I should check that Pintura is the name Pinta's colour parameter uses. Both callers still need their local `caixa` for the later sun, disc and other shapes, so I keep that declaration in each function even though the helper builds its own. Icone's lambda body moves unchanged into the argument.

No other callers should need to change, since the public signatures of Icone and IconeDaBiblioteca stay the same. A good test renders both icons at a few sizes, such as 16, 64 and 256. It compares them byte for byte against images rendered before the refactor. Sizes where `s` is fractional matter because they exercise anti-aliased edges at the outline and the plaque's corners.